The player has no place where the learner can change how it behaves. The keys for its commands are fixed. The volume set with the strip's knob is forgotten at the next start, and the jump length is fixed too. The learner wants a preferences dialog, opened with Ctrl+, from the player or the editor and also reachable from the menus. Choices made there, including remapped keys, should take effect when the dialog is accepted and should work from the editor's text as well.

Today createActions fixes each action's key label at creation with showKey for Open, FullScreen and Help, so a remapped key would leave stale labels. The editor's keyPressEvent hard-codes which modified keys it passes on: Shift+F1, Ctrl+Q, the speed keys and the drill's Alt keys. It passes only unmodified keys otherwise, so a key the learner picks, or Ctrl+,, would never reach the player. I'll add a showPreferences slot and an actionPreferences action, listed in the player's menu and in the editor's player menu through Command::Preferences. A private showActionKeys re-labels the window's actions once keys change, in place of the one-time showKey calls. I'll also declare tst_Preferences a friend so its test can reach the window's internals.

Rather than grow the editor's hard-coded list, I'll let the key table decide. The editor gets a predicate, keytable::commandFor(key, true), and its event filter claims those keys on ShortcutOverride as well as KeyPress, before the text types a comma for Ctrl+,. keyPressEvent then delegates any key with its modifiers, skipping bare modifier presses. Volume and jump seconds persist in settings, with the volume clamped to 0–1. Tests should expect Shift+F5 and Ctrl+F5 to be delegated with their modifiers, and a remapped key should work from the editor.